Several test fixtures build the same media folder by hand: every fish picture, the right and wrong marks, the three medals, and a 40-line name list encoded as code page 932. Some fixtures also copy the same loop that collects the names shown red. The copies can drift apart. The test world should offer this setup and this query once, for every fixture to share.

Today the KeyFixture and the plain Fixture each call putAllFish with small.gif. Each copies mark.gif to maru.gif and small.gif to batu.gif, and copies medal.gif to gold, silver and copper. Each then encodes "さかなN" with CRLF for N from 1 to 40 through a windows-31j QStringEncoder and hands the bytes to putNameList. KeyFixture and DrillFixture each also walk fish 1 to 40 and collect those whose nameColour equals kNameMarked. I will put both on World, as putEveryPicture and redNames next to putNameList, so the fixtures shrink to one call each.

KeyFixture also copies mark.gif to f5.gif. That picture is specific to its tests, so it stays in the fixture after the shared call. It must come after the shared setup only if order matters; it probably does not. The world's source file needs the QStringEncoder include, and the header comment should list the picture sizes that the removed inline comments gave. The fixture versions of redNames become one-line forwards, so the tests calling them need no change. Existing key, screen and drill tests should pass unchanged. That shows the shared setup gives the same folder and the same red list in fish order.